The background colour remover takes its keep mode as a plain int. Callers pass magic numbers like 0, 1, 2 and 3, and the code compares against them with tests like "keepMode >= 1 && keepMode <= 3". It is easy to pass a meaningless value or misread what each number means. The mode should be a named, typed choice that callers, tests and the processing pipeline all use, and behaviour must stay exactly the same.

Today CBkColorRemover::Run builds the colour-protection mask only when keepMode is 1 or 2, the page is 24 bits per pixel, and colour data exists. It treats mode 1 as "red only" in the ColourTest. The grey path is on for modes 1 through 3, and mode 3 greys everything. Mode 0 appears to be the direct path. I plan to replace the int with a scoped enum whose values carry those meanings (kDirect, kKeepRed, kKeepColour, kAllGrey). Each range check becomes an explicit equality against the named values. The range test ">= 1 && <= 3" hides which modes it means, and explicit names make the grey condition readable. A scoped enum, rather than named int constants, also stops silent integer assignment at call sites.

Nothing outside those three paths should change. An out-of-range value cast in still fails every equality, just as it failed the old numeric checks. Callers need updating: the defaults helper, the tests, the benchmarks, and the pipeline, which casts rmcolortype through int. The reference implementation still takes an int, so those calls convert back with static_cast<int>. That only works if the enumerators keep the values 0 to 3, and I have to keep that ordering. The existing test against the reference across all modes should show that each mode gives identical output.